The adversary test that floods a busy management agent with notifications decides pass or fail by how much the process's private memory grows, measured after a fixed two-second sleep. That is a loose proxy. It depends on the allocator and on timing. It uses a global handle and a fixed component name. It cannot tell whether the agent's link keeps a bounded number of notifications and drops the rest. The test should instead state the bound exactly, with no timing guesses: while the routine is busy, exactly the one running plus the bound's worth of notifications get run, and the rest are dropped.

Today the test calls `VrRegisterAgentNotify` with a `SlowAgent` callback that blocks on the global `g_agentRelease`. It pipelines 30000 notifications over a raw connection and waits until they are answered or 60 seconds pass. It then sleeps 2000 ms "so the last notifications reach the agent" and compares `PrivateBytes` before and after against 32 MiB. Nothing in that pins the behaviour we actually want. A queue that grows slowly passes. A heap that happens not to shrink fails. The sleep is only a guess at when the agent has read everything.

I want to count runs rather than weigh memory. To do that I need to see each notification the agent runs and its set name. So I drive a `vrcc::CCoreLink` directly with a frame handler instead of going through the public registration call. A small `BusyAgent` holds the release event, an event for the first run, an event for a marker, and an atomic count of flood runs. Its handler ignores `ERROR_CANCELLED` frames and anything that isn't `CmdAgentNotify`, so shutdown noise doesn't count. It reads the component, the state and the set name, signals on "marker", and otherwise counts and blocks until released. I share it through `shared_ptr` so the handler can't outlive it. I register with `CmdAgentRegister` under a component name that includes the process id, so parallel or leftover runs don't collide.

The count has to be exact, which means the routine must already be busy before the flood starts. I send one notification, wait for `firstRun`, and only then send the remaining ones, 2000 in total. With a known bound that is enough to overflow it, and it is much cheaper than 30000. From then on the link should hold at most `kMaxQueuedNotifications` and drop the rest. The expected run count is 1 plus that bound. I still need to check in `core_link.h` that the constant is public and means what the assertion needs.

Next I need to know the link has read every flooded notification before I release the routine. The raw drain thread signals once all kFlood answers are back, which probably means each is queued at the core for the agent. I then make another `CmdAgentRegister` call on the link. If the core delivers in order, its answer comes after every queued notification, so by then the link has held or dropped each one. That replaces the fixed sleep with an ordering barrier.

After release, the held notifications run, and I need an end marker. A "marker" notification runs after everything held. But if it arrives while the queue is still full, it is itself dropped. So I send it in a loop, up to 120 tries with a 500 ms wait each, until `markerRun` fires. Re-sent markers don't touch `floodRuns` because they are filtered by name. Cleanup moves into scope exits: one releases the agent and calls `link->Shutdown`, the other kills the core so the drain's `ReadFile` ends, then joins it. That way an early ASSERT doesn't leave threads hanging.

The test is renamed to say what it now pins down: the flood is held to the bound while the agent is busy. It asserts that the first run started, that all answers came back, that the barrier call succeeded, and that the marker ran. The final equality is the real claim, and a printf of sent and run counts stays for diagnosis. The include of `core_link.h` is needed for the link and the bound.